The CGI request limits (CPU and wall-clock seconds, process-wide flag) are defined inside the request-limits header. Other parts of the program, such as FastCGI settings, need them without pulling in the limit-enforcing machinery. The limits should live apart, with the request entry points accepting them as before. Loose magic numbers should also be named.

Today the struct of limits, RequestLimits, sits in the same header as CRequestLimits, the class that sets timers, signal actions and the CPU rlimit. The FastCGI limits header includes that whole header only to reach CpuLimitSeconds and WallLimitSeconds. I am moving the plain data into its own header under the name CgiLimits. HandleRequest() and HandleRequest(const CgiLimits &), the forward declaration, the fuzz target's HandleRequest(CgiLimits()) and the CRequestLimits constructor all switch to the new name. The default stays ProcessWide false, and the no-argument HandleRequest still turns it on. I am renaming rather than keeping an alias because every user is in the project.

In this file I am also giving the 4096-byte POST body buffer in ReadPostBody a name, BodyPieceBytes. Its size and the reading loop stay as they are. Tests should still check that an oversized announced body is rejected without keeping more than needed, and that a short read fails. The fuzz target should still run without process-wide limits.